The service now reads market.conf and the credentials file by its own stricter rules, but the window's settings code may read them differently. A file that breaks those rules could be overwritten and lose its contents. The window should read them exactly as the service does.

This header already declares ReadServiceConfiguration and WriteServiceConfiguration, and the write leaves the old file untouched when it cannot write. The service's loaders have moved off QSettings: LoadMarketConfig and ReadCredentialsFile now load through ConfigFile and refuse unknown keys and lines that break the rules. The window side probably still reads these files its own way. If so, it could accept a file the service refuses, or read it differently, then rewrite it and drop what it held. I will declare ReadServiceFile here, returning a market::ConfigFile parsed by the service's own rules. That is why this header now includes config/ConfigFile.h. Sharing the parser keeps the window and the service agreeing, which a second Qt-side parser would not.

A missing file counts as empty, so first-time setup still works. A file that cannot be read or breaks the rules returns false with Error. The caller must then not replace it. Error names the line but never its contents, because the credentials file holds secrets and a stray secret line could look like a key. Callers that write these files still need a look to make them go through ReadServiceFile first. Tests should check four things: a missing file reads as empty; a bad line is refused and named by line number without its text; an unreadable file is refused; and a refused file stays unchanged on disk.